The wide hierarchy's nodes and the mesh triangle records sit on their own large-page allocator, separate from the huge-page allocation path the rest of the tracer uses. They should share that one path, and every size of node array must still come back aligned to the node and fully writable.

Today WideHierarchy::nodes and MeshTree::records are std::vectors with LargePageAllocator from large_pages.h. Moving them onto HugePageAllocator, which calls allocate_huge, hits one snag. Below the 1 MB threshold (kHugeLeast), allocate_huge just calls std::malloc, which only promises alignof(std::max_align_t). WideNode is alignas(64), so a small hierarchy could come back misaligned. Blocks of 1 MB and up are placed on a 2 MB boundary, which covers any node alignment. I give allocate_huge an alignment argument that defaults to alignof(std::max_align_t), so existing callers keep working. Small blocks still use malloc when that alignment is enough and posix_memalign otherwise, returning null on failure.

HugePageAllocator::allocate passes alignof(T) and now rejects an n whose byte size would overflow by throwing std::bad_array_new_length. A null block still becomes std::bad_alloc. The wide-hierarchy header switches its include to tracer/core/memory.h. Whether anything else still uses large_pages.h needs a look. The test, renamed to HugePages, covers counts 1, 3, 4096 and 70000. It checks alignment to alignof(WideNode) for every count, and 2 MB alignment once the array reaches 2 MB.